The picture generator only draws the main window, firmware, backlight and multi-key pictures. The key map pages, the virtual keyboard and the scroll bars have no generated pictures, so those windows cannot be skinned from the same source. The function key map page must also look right on models 2 and 3: functions those keyboards lack (the backlight effects, and on model 3 the wireless switches and the game and eco modes) should stay visible but be clearly greyed out. Pictures that several windows share must be written and listed only once.

Today `main` builds a list of `PictureSet`s, one per layout. It draws each layout in every state with `Draw` and saves the result under the picture id taken from that layout. It then writes the program icon and a `pictures.qrc` listing the files. `Draw` draws every item that `shows` accepts, then the key table and any `extra` painter. Nothing covers the key map layouts, the virtual keyboard or scroll bars, and no set can mark an item as not applicable to a model.

For the key map I add one set per page from 1 to `kKeyMapPageCount`, using `KeyMapLayoutFor(page, 1)`. For models 2 and 3 I add the function page again, `kKeyMapFunctionPage`. Those pages probably reuse many picture ids from the model 1 page, since most keys are the same. So `save` has to skip a name already in `files`. Without that check the same file would be written again and listed twice in the resource file. Returning true on a duplicate keeps the early-exit error handling in the loop unchanged.

To grey out missing functions, I give `PictureSet` a trailing `unavailable` predicate that defaults to `nullptr`. The existing brace initialisers then stay valid, and only the two model sets pass a lambda. Filtering with `shows` would be the obvious alternative, but it would hide the keys. The goal is for the user to see that a function exists and does not apply. So a greyed item is always drawn in `State::Normal`, whatever state is being rendered, because a missing function should not light up on hover or press. On top of it goes a dark translucent fill inset by one pixel and a diagonal line from bottom-left to top-right, inset by five pixels. `MissingOnModel` holds the codes: the backlight effects 136–143 and 148 for both models, and 167–172 on model 3 only. It only matches `Look::CodeIcon` items, so a plain button that happens to carry the same number is never greyed.

The scroll bar skin is not a layout of items but a grid: one column per part and rows for normal, hover and pressed. It gets its own painter, `ScrollBarSkin`. Arrows reuse `DrawItem` with a `Look::Button` item plus `DrawGlyph`, so they match the other buttons, with a dark glyph when pressed. The thumb is a rounded rectangle whose fill grows brighter with state and uses the accent colour when pressed. The track is a dark fill with a one-pixel centre line that runs along the bar, depending on `vertical`. Unused cells keep the well background. I cast the row index straight to both `ScrollSkinState` and `State`, so this relies on both enums being ordered normal, hover, pressed with the same values. That ordering still needs a check. The skin is saved once under `kScrollSkinPicture`, before the icon.

Elsewhere, the information box moves off the stock scroll bar and frame. It gets `ScrollBarAlwaysOff` and `NoFrame`, probably so the skinned look can take over. The screenshot path now grabs the real window after `RenderFrame` instead of forcing scale 1 and using the rendered frame. The windows that load these pictures still need a look to confirm the ids they expect match what the key map, virtual keyboard and scroll skin layouts declare.

A test should run the generator and check several things. Every key map page picture and the virtual keyboard pictures should exist, and the scroll skin file should exist with the skin's width and height. Each file name should appear exactly once in `pictures.qrc`. On the model 2 function page the backlight effect keys should be greyed and 167–172 should not be, while on model 3 both groups should be greyed. A greyed key's hover and pressed pictures should match its normal one.